The memory-usage harness's oversized POP3 greeting case uses a hand-scripted peer that just sends one huge line and then waits for the client to close. That is not a real POP3 server. The case should run against a realistic POP3 server with a configurable greeting, so the measurement reflects actual client behaviour.

Right now case 4 builds a ScriptedPeer that sends "+OK " followed by 1 MB of 'g' and CRLF, then does ReadToClose. Whatever CPJ_POP3Client does after reading that greeting, the peer only drains input. Nothing answers USER, PASS or later commands the way a server would. The mail test-support header probably already provides a Pop3Server with credentials. If it can take an overridden greeting, the test runs through the same protocol path as the other mail tests, and I don't have to hand-write every exchange.

So I include mail_servers_test_support.h and construct Pop3Server("alice", "secret"). I call SetGreeting with the same 1 MB line before Start. I need to confirm SetGreeting exists and sends the string verbatim, with no extra CRLF. The client lambda should use the matching credentials if it logs in. The row label and the 0 MB expectation stay as they are. The test should show memory stays bounded while the client reads or rejects the long greeting.